Several document source files each carry their own private copies of the same small helpers: the function that throws an out-of-range error for a bad subscript, the bounds-checked element access, the index-validity check, the resize-with-fill routine, and in two places the case-insensitive key comparison. The copies have already drifted. Error messages use two different wordings, and parameter types differ between files. I want one definition of each, used by all these files, so bad-subscript errors are reported the same way everywhere and a fix to one helper applies to every caller.

Right now this file keeps an anonymous-namespace `Subscript(const char*, long)` that throws `std::out_of_range` with the text "what: subscript out of range (i)". It also has a templated `At` and a `ResizeKeep` that takes an `int16_t` count and clears the vector when the count is below 1. The member-results file has a near-identical set, but its `Subscript` takes `int` and its `ResizeKeep` takes `int`, and it adds a `Valid` check. The two document files instead define `SubscriptError`, which words the message as "subscript out of range: what(i)". The same failure therefore produces different messages depending on which accessor hits it.

I'm moving these helpers into one shared subscript header and including it from each file. I considered keeping the local copies and only aligning their text, but that leaves four places to drift apart again. In this file, `Ann`/`SetAnn` and the `Wlvl`/`Fs` accessors of `CWlvlCalc` switch to `ThrowSubscript`, and the bounds checks stay exactly as they are. Elsewhere in this file, uses of `At` and `ResizeKeep` probably now resolve to the shared versions. I need to confirm the shared `ResizeKeep` accepts the `int16_t` counts passed here without a narrowing surprise, and that the shared `At` returns a mutable reference for setters. In member results, `Valid` becomes `ValidIndex` inside the `NORVA_GUARDED` macro and in the `SoilW` accessors.

The document file's private `SameKey` and `FoldAscii` also duplicate the document-collection copy. So I'm taking `SameKey` out of the collection's anonymous namespace, folding the ASCII-uppercase logic into a lambda, and having the document file include the collection header instead. Any other translation unit with its own non-static `SameKey` would now clash at link time, which still needs a look.

One visible behaviour change is the message text: the files that used `Subscript` and those that used `SubscriptError` can't both keep their old wording. Anything that matches on the message string needs checking. Tests should cover three things. First, the negative- and over-range indices for `Ann` and the negative indices for `Wlvl`/`Fs` still throw `std::out_of_range`. Second, non-negative `Wlvl`/`Fs` indices at or above the count still return 0.0 and ignore writes. Third, `ResizeKeep` with zero or negative counts still clears the vector.